Test helpers such as the child-process runner and the free-port finder live in scattered places, and the process tests include them through bare or component-relative paths in different namespaces. We want them in one shared testing location with one namespace, so every test and benchmark includes and uses them the same way.

This routinegate process test pulls in child_process.h by a bare name and free_port.h from inside grpc_server_core's tests. It takes freeLoopbackEndpoint and TakenLoopbackPort from grpc_server_core::testing, and ChildProcess, readFile and waitForText from an unqualified testing namespace. Inside routinegate, that name is easy to confuse with gtest's ::testing, which the fixture also uses. Bare includes only resolve while include directories happen to line up, and the port helper belongs to one component even though the benches and other components need it too.

I'm moving both helper headers under a top-level testing/ directory and putting them in one namespace, edge_testing. That name cannot clash with ::testing. Here that means rooting the two includes and renaming the four using-declarations and the TakenLoopbackPort local in the failed-start test. Every other user needs the same edit: the sibling process test, the grpc_server_core, iot_connector and autosar tests and the routine-roundtrip benches. The sibling test also has a private NotifySocket, which probably belongs in the shared directory too. Build targets likely need new include roots. The existing tests, including the failed-start case that holds a port taken, just have to build and pass unchanged.